Every packet pays to format its relative-time and IRIG-time texts in the time section. That happens even when no listing line is ever written for it, which is the usual case. The formatting costs more than most of the checks run per packet. I want those texts built only when a line for the packet is actually made, either the compact row or the verbose block. The listing output should stay the same.

Right now CorrelateTime copies s.relTimeText and s.computedTimeText into run.listingInput for every packet. The formatting work is therefore done whether or not anything gets listed. ListPacket takes the input as const and reads those texts in two places. CompactRow uses them when listingOn is set and a listing file is involved. The lazily built verbose block uses them only if someone asks for it. My plan is to carry a deferred formatter on PacketListingInput instead of eager strings. The time section installs a lambda that fills relTimeText and irigTimeText from s.RelTimeText() and s.ComputedTimeText(). A small MakeTimeTexts helper then runs it just before either kind of line is built. I prefer this to passing the time-section state into the listing code, because the listing stays ignorant of where the texts come from. Inputs that already carry the texts leave the function empty.

Running the formatter changes the input, so ListPacket and LazyVerboseBlock have to take a non-const reference. MakeTimeTexts moves the function out and nulls the field before calling it. That makes it run once even when both the compact row and the verbose block need the texts. The lambda captures s by reference, so it has to be used within the same packet. That probably holds, but I should confirm that run.listingInput is always reassigned before the next call. The test fixture's List will take the input by value so that existing const call sites still compile. Tests should check that the texts appear in both line forms, that the formatter runs at most once, and that it never runs when nothing is listed.